A fader interval of 0 ms is accepted as a valid setting, but the deck volume fader timers pass it straight through. That makes a zero-interval timer that fires whenever the event loop is idle and spins the CPU. A stored 0 should run the fade at 1 ms, the fastest the setting can mean.

Right now DeckFaders sets each tmrVolFader_[d] interval straight from controls_.faderIntervalMs(d) in the constructor. A lambda connected to ConsoleControls::faderIntervalChanged does the same with whatever value arrives. ConsoleControls::setFaderIntervalMs rejects only negative values, so 0 is stored and emitted. Its comment already claims the fader runs at 1 ms at the least, but nothing enforces that. A QTimer with interval 0 fires whenever the event loop is idle, so the fade ticks as fast as possible and burns CPU.

I could reject 0 in setFaderIntervalMs, but that changes which property values are valid. Keeping 0 as a stored value and clamping where the timer is set leaves the setting's contract alone. A single private setFaderInterval(d, ms) that applies std::max(1, ms) serves both the constructor and the signal connection, so the two paths can't drift. The header needs the declaration, and the ConsoleControls comment should say the faders treat a stored 0 as 1 ms. A test should check that an interval of 0, set at construction and also through the signal, gives a timer interval of 1, and that positive values pass through unchanged.